The word-removing tools (stop words, small words, large words) rebuild fields aside during their pass and then write them all back in one untimed loop. On a large index that write-back stalls the dialog: events do not run, the bar stops moving, and a cancel given then has no effect. The write-back should take turns as the pass does, the bar should reach full only when writing ends, and a cancel there should drop the result.

Right now RemoveStopWordsFrom and RemoveWordsBySize run their pass through ToolTurns. Once the pass has saved something and was not stopped, they copy every rebuilt field into the index in a plain loop. That loop never calls pageDone, so a long write-back runs with no events pumped and no progress shown. I am putting the write-back in one shared routine that both tools use, with a common rebuilt-field record of page, field and text. It calls pageDone per written field, with its own weight. The bar is split: the pass fills the part up to WordPassPart, and the writing fills from there to BarWhole by pages written. A simpler fix would pump events without moving the bar, but then the bar would sit at full while work was still going on.

In the long-tool cancel test, ACancelGivenAsThePassEndsDropsItsResult measures passTurns only by running the tool's apply on a copy, and it uses that count for both the Test press and the Apply press. After this change an apply also takes turns during its write-back, so the apply count is higher than the test count. Each press needs its own count. I run both entry.test and entry.apply on fresh copies of the index and record testTurns and applyTurns. I assert that testTurns is at least 2 and that applyTurns is at least testTurns. Each press then picks its count by press.test.

A new WordTools test should pin down the write-back itself. Events run while pages are still being written, the bar never goes back, and the bar stays at or below WordPassPart until a page is written. After that, the bar follows the share of pages written, and a cancel through the dialog at the first write-back turn leaves the index as it was.